When the audio output device is lost, nothing brings sound back once a device is available again. The game has to pick up the returned device within about a second, wherever the player happens to be. That includes screens that sit idle waiting for a key, such as the end of the closing scroll.

The same applies to every other screen and event loop in the game. Sound should come back on its own, without the player pressing anything.

Every event loop needs to give the audio side a regular chance to check for a returned device. The other loops poll each frame, so calling core::run_pump_chores() before draining the queue is enough there. The key wait after the ending scroll is different. It blocks in SDL_WaitEvent until an event arrives, so a player who is just looking at the final screen would never trigger a retry. I don't want to turn it into a busy poll. Instead I switch to SDL_WaitEventTimeout with a 250 ms cap and run the chores at the top of each pass. That keeps the retry well under the one-second target while the loop still sleeps most of the time.

Splitting the old combined condition needs care. A timeout returns 0, and it now means "loop again", not Stop. The quit latch is checked after the chores run. SDL_QUIT still stops. The armed/release logic for other keys and the Back shortcut stay the same.

The tests should pin two things. First, a refused reopen is retried about once a second and logs exactly one "lost" line and, once the device is back, one "reopened" line. Second, the pumps alone take up a removal, without any direct call into the audio object.